Lessons, units and curriculums each have their own "downloadables" section for attaching documents to a record. These are three near-identical widgets, each with its own button names: addLessonDocument and refreshLessonDocuments, addUnitDocument and refreshUnitDocuments, and a curriculum version. Fixes and layout tweaks have to be made three times, and tests and automation have to know three sets of object names. I want one documents section that any record type can use, with the same controls and button names everywhere. Each screen should keep its own heading, guidance text and reference type, so lesson documents still attach to the lesson and unit documents to the unit.

Today the lesson form builds a LessonDownloadables for the existing lesson id when it is in edit mode, and forwards fetchLessonDocuments to it. The unit form does the same with UnitDownloadables and fetchUnitDocuments. The curriculum screen has CurriculumDocumentsSection, which hardcodes RefType::curriculum in both documentRefOf and the getAllDocumentsOfRef query. It also has a fixed heading and instruction paragraph. The three differ mainly in the ref type, the id, the texts and the object names of their buttons, which is why they drift apart.

I'll generalise the curriculum section rather than the lesson one, since its refresh and add buttons already use the neutral names refreshDocuments and addNewDocument. I'll move it under components/documents as RecordDocumentsSection. The constructor will take the ref type, the ref id, a heading and a guidance string. documentRefOf will take both type and id, and the table's loader will capture the ref type instead of the constant. The heading becomes a label named recordDocumentsHeading, sitting in one row with the guidance paragraph and the buttons. The fetch method becomes fetchDocuments. The lesson form passes RefType::lesson with "Lesson Downloadables" and a short guidance line, and sets the object name lessonDownloadables on it. That matters because the constructor now sets recordDocuments, and callers that looked up the old name would otherwise miss it. The unit form does the same with RefType::unit. Both forms need models/document_model.h for RefType, and the header forward declarations and member types change. The lesson form's downloadables() accessor will return the new type.

Tests should pin down the user-visible contract, not just compile. With no documents, the panel reaches Empty and the table is hidden. Clicking addNewDocument opens a dialog, and choosenDocumentRef holds refType "lesson" with refId "l1", or "unit" with "u1" on the unit screen. A document seeded later doesn't appear until refreshDocuments is clicked. Waiting out the pull-to-refresh delay doesn't reload the table on its own; only the button does.